The zone keys for resolution, custom resolution and colour depth are typed as raw strings in several places: the defaults table, the zone-creation paths, the properties dialog and the properties command. A typo in any one copy would quietly break the setting. These names should be defined once and shared by every reader and writer.

Right now ZoneKeysOf reads "Resolution", "CustomRes" and "ColorDepth" as string literals. The same literals are written in GiveToolZoneKeys, CreateAtPercent and CZoneAnnot::ShowProperties, and they also appear in the kZoneKeyDefaults table. Nothing ties these copies together. If one is misspelled, the read falls back to a default or the write lands under a new key, and nothing reports it. I'll put shared constants in a small header, model/ZoneKeys.h, and point every site at kKeyResolution, kKeyCustomRes and kKeyColorDepth. That way the compiler catches a typo. I'm leaving the other keys, such as ZoneType, TextLayout and Vertical, as literals for now so this step stays small.

The string values must stay exactly the same, because zones already stored under these names must still read back correctly. Each file that uses the constants has to include the header. I'm also dropping the unused local AtomOf helpers in the two files that defined them. A test should set each of the three keys, read them back through ZoneKeysOf, and check the defaults.